In the content/agenda editor form, the start and end date-time fields (dtBasla, dtBitis) are awkward to fill from the keyboard. Users should be able to type dates directly into them, behaving the same way typed date entry already works elsewhere in the application.

Right now TfrmContent::buildLayout loops over dtBasla and dtBitis and only turns on the calendar popup and sets the "dd.MM.yyyy HH:mm" display format. Everything else is left to QDateTimeEdit's default section-based editing, which is clumsy for fast keyboard entry. The project has a shared helper in platform/grid/TypedEntry.h, takeTypedDates, which is probably already used to give grid date cells free-typed entry. Calling it on each editor inside that same loop keeps the behaviour consistent with the rest of the app and avoids writing a second event filter just for this form.

The call comes after setDisplayFormat on purpose. The helper likely reads or depends on the display format, so it should see the final format. I still need to check whether it installs an event filter and who owns that filter, and how it handles the time part and an empty or invalid entry. A test should type a full "dd.MM.yyyy HH:mm" string into dtBasla and check the resulting QDateTime. It should also check that the calendar popup still opens.